After the engine processes a block, the audio processor scans every output sample of both channels to check that all of them are finite. This happens on every block, even though a non-finite output is rare. The engine already accumulates per-channel sums of squares from that output for its correlation meter. A non-finite sample would poison those sums. The processor should use that fact to skip the full scan whenever the output is clearly finite, and fall back to the scan only when it is not. A test should show that the shortcut never misses a bad sample.

Today the processor calls allFinite on left and right after every block that runs while the engine is not resting. Inside process, the engine also calls accumulateOutputCorrelation after the stage kernel. That function makes a second pass over the finished output, summing products and squares four at a time plus a scalar tail. It folds the results into the float totals outputProduct, outputLeftEnergy and outputRightEnergy. So the output is read twice per block for work that overlaps.

My plan is to move the output sums into the band stage, held as two Vec4 halves per sum, and drop the separate pass. Then I can expose outputSumsAreFinite, which checks the exponent bits of the left and right energy lanes. A square has no sign, so an infinity or NaN in any sample leaves the energy sum at infinity or NaN. The product sum can cancel or pick up a NaN from 0·inf, which is why I test only the energies. The check can be wrong in one direction only: very large but finite outputs overflow the sum. The processor therefore keeps allFinite as the fallback and clears the engine only if that fallback finds a bad sample.

Edge cases matter. The sums must cover every output sample: the vectorised part, the tail of an odd-length block, and the dry path when bypassed. Otherwise a NaN in the tail or dry output slips past. The sums also have to be reset by clearMeterAccumulators and consumed by publishMeters. After clearSignal and a publish, the flag must read true again, or every later block would fall back to the scan.

The test should feed ordinary noise and expect true. It should then poison a single sample in each of four places and expect false: a NaN through the bands, +inf in the right channel at sample 3 of a 509-sample block, -inf on the last sample of an odd bypassed block, and a NaN at sample 0 of a dry 64-sample block. Each case must first confirm that the bad value actually reached the output. Finally it should clear, publish, process clean audio and expect true.